Effect code such as the coins, smileys and texture frame strips each carries its own copy of small engine lookups: the current game, the detail setting, random fractions and the counting of a texture's named frames. These copies can drift apart. They should be answered in one shared place so every effect behaves the same way.

Today the TextureFrames constructor counts frames itself. It walks texture->skins and keeps going while ResourceManager::find of "key:N" returns that same skin, so count ends up as the length of the leading run of named frames. Coin has its own currentGame that reads MyGlobal. Smiley keeps a protected static currentGame and highDetail. Both call smileyRandom. Each of these is a separate copy of the same idea. I want all of them to go through one EffectSupport helper with currentGame, highDetail, randomFraction and frameCount. That is better than promoting Smiley's statics, because Coin and TextureFrames do not derive from Smiley and should not depend on it.

In TextureFrames, count moves into the initializer list as EffectSupport::frameCount(key). It is declared after key in the class, so key is already set when it is used. texture still comes from findAs. The Skin.h include can go, although frame() may still need the full Skin type, so I need to check that. The frameCount helper has to keep the same stopping rule: stop at the first mismatch, and never read past the end of skins. Smiley.h loses its statics and its GameController forward declaration. Coin renames its asserting wrapper to runningGame. The Generator death test, which counts frames through the shared path, switches to "threadsafe" style, removes its data folder itself and clears pErrorManager. A test should pin down that the frame count is unchanged for full textures and for textures with too few or too many frames.